When the host transport is stopped, or has never reported a position, the host phasor still writes the same held phase into all 64 samples of its output on every block. Nothing marks that output as unchanged. A held phase should be written once and then marked as settled, so that later blocks leave the vector alone. When the transport starts again, the ramp must match the plain per-sample step exactly, and the settled mark must be cleared.

Today `process()` runs a 64-sample loop on every block. Each sample adds `phaseIncrement_` in double, converts back to float, and subtracts 1 if the result is above 1.0f. It then advances `samplesSinceUpdate_`, saturating at INT32_MAX. With a zero increment, every sample of every block comes out the same, but the loop still rewrites the vector and never marks it settled. Anything downstream that could skip work on an unchanged input has no way to know.

I'll put the step into a local lambda so both paths share it. When `phaseIncrement_` is exactly 0.0, I can't simply copy `phase_` into the vector. The step can still wrap a value above 1.0f, so the first sample may differ from `phase_`. Instead I take one step to get the held value, then take a second step and compare the bits of the two with `ka::bitsFromFloat`. Only if the bits match is every later sample sure to repeat it. Comparing bits rather than float values also keeps -0.0 and 0.0 apart, so "the same" means bit-identical output.

The fast path applies only when the signal `isWrittenOnlyBy(this)` and its size is 64. In that case I store the held value in `phase_` and return early if the vector `isSettledAt(held)`. Otherwise I fill the vector and call `markSettled`. Every other case calls `clearSettled` and runs the normal loop. The count update moves ahead of the early returns so it still advances by 64 each block.

A test should cover two cases: never reported, and stopped after playing, where the held value is slightly negative. It should check that three blocks output the held value, that the mark is set, and that the count reaches 192. After a restart it should check that two blocks match the plain step sample for sample and that the mark is gone.